The look tests keep their own golden of the energy bar: a strip cut out of the screen at both resolutions for a handful of energies, drawn from made-up empty and full bar bitmaps. That duplicates coverage we already have. The replays' screens show the real bar as the energy falls, and play_test covers it at 320 x 200. A third golden means more files to regenerate whenever the bar changes, with nothing new pinned. The look tests should keep only the three presentations, and their comments should say where the energy bar is checked instead.

Right now `PresentationsAndTheEnergyBar` does two jobs. First it renders the view three ways and compares each `present_` golden. Then it builds synthetic `full` and `empty` bitmaps of 205 x 16 with gradient vlines. For low_resolution 0 and 1, and energies 255, 128, 2, 1, 0, plus a -1 case that first draws at 255 and then draws -1 over it, it calls `draw_energy_bar_to`. Each result is cut out around `energy_bar_place()` with a 2-pixel margin into the `bars` bitmap, which is compared as `energy_bars_<depth>`. The header comment at the top of the file also describes the goldens as "the three presentations and the energy bar".

My view is that this second half is redundant. The energy bar already appears, drawn from the game's real art, in the replays' screens as the energy falls, and at 320 x 200 in play_test. A synthetic strip mostly pins the bar's rectangle and fill arithmetic, and those show up anyway whenever the replays' screens drift. I could keep just the edge energies (0, 1, -1) here, but that would still be a separate golden to regenerate per depth. It is simpler to let the existing screens carry it. This goes with the other pruning in the same effort, which drops tests the replays already cover, such as the track cases and the harmful cell character.

To make the change, I rename the test to `Presentations` and remove the bar block. The `level/hud.h` include goes too, since nothing else in the file uses `draw_energy_bar_to` or `energy_bar_place`. I rewrite the two comments so that the replays and play_test are named as where the bar is checked. The `game_config = saved` restore has to stay, because the presentation loop still changes `game_config`. The `energy_bars_*` golden files become orphans, and whether the golden tooling flags or ignores unused files still needs a look.

The remaining test should pin the same thing it did before: each `present_<name>_<depth>` screen matching its golden at every depth. Before I drop this golden, I also want to confirm that the replays or play_test really cover the low-resolution bar and zero energy. The replays' low-resolution coverage in particular is worth checking.